When the single command-line argument is a number outside the int range, such as "4294967297" or a twenty-digit value, the sort mode comes out undefined. Such numbers should saturate to the nearest int limit. Every other argument should parse exactly as it does today.

ParseCommandLine compares the one argument against "-h", "--help" and "--version". Anything else goes to std::atoi, and the result becomes settings.sortMode. atoi's behaviour is undefined when the value cannot be represented as an int. So an oversized number like "4294967297" may wrap to 1 or give anything at all. The existing tests fix atoi's other behaviour, and that must stay: leading blanks and a sign are accepted, "1x" reads as 1, "x1" and the empty string read as 0.

std::strtol reads the same leading number and returns LONG_MAX or LONG_MIN on overflow. It also accepts values that fit in long but not in int, so I clamp its result to INT_MIN..INT_MAX in a small helper. I don't add a rejection path, because that would change what the existing cases produce. The tests should cover INT_MAX and INT_MIN exactly, a value just past 2^32, a twenty-digit overflow of long, and a large negative number.